When a MIDI file is read, the reader makes measures up to a quarter note past each chunk's end. Every imported piece therefore gets an extra, empty measure after its last bar. Measures should stop at the music's actual end. A chunk ending exactly on a bar line should close the measure before it, not open a new one.

Today ReadTrackChunk takes the pattern start and adds the track length plus MCTime(1.0f). It then calls CapMeasures with that time. An end-of-track or last note-off that falls on a bar line therefore always produces one more measure than the file has bars. Notated tests have to allow for that bar: this round-trip test expects piece.bars + 1, value strings end in "| -", and a held last note ties into a bar that does not belong to the music. I could drop only the extra quarter. But the end tick itself is still where the track stops, not a moment inside it, so a bar-line end would still open an empty measure. Capping at the chunk's last tick, m_ticks - 1 clamped at zero, closes the right measure.

Edge cases matter here. An end one tick past a bar line should open that next measure. An end inside a bar keeps that bar. An empty chunk should still leave measure 1. This test then expects exactly piece.bars measures per staff. The reader tests should pin all four of those cases. The quarter-past wording also appears in other expectations and comments, and those need updating. The layout and print expectations may shift too and need a look.